Offline copies of smart-message pictures are named after the last part of their URL, so two pictures whose URLs end the same way overwrite each other, and URLs whose last part is not a usable file name get no cache file at all. Each distinct URL should get its own cached file.

Today `cacheFileNameForURL` takes the text after the last slash of the URL and keeps it only if `platform::Sandbox::isSafePathComponent` accepts it, otherwise it returns an empty string. That has two problems. Two URLs such as "…/a/photo.png" and "…/b/photo.png" map to the same name, so the later picture clobbers the earlier one in the cache. And URLs ending in a query string or an odd character get no name, so they are never cached. I want the name to depend on the whole URL, and I want none of the URL's text to reach the file system.

An MD5 hex digest of the UTF-8 URL covers both. It is unique enough for a cache, always a plain hex component, and stable across runs, which matters because the plist maps URL text to file name. An empty URL still returns an empty name.

The image-cache writer probably has to name files the same way and still needs a look. Entries already written under the old names will simply miss. Tests should pin down three things: same-ending URLs give different names, the same URL always gives the same hex name, and an empty URL gives an empty name.